A networked host currently hands its seat to any peer as soon as the TCP connection opens, without checking that the other side speaks the same protocol. The host should seat a peer only after it answers the opening with a matching protocol version. Otherwise mismatched clients start a game that cannot work.

Today, in this network board test, the fake peer connects and the test at once waits for the host to be in play and shown on the canvas. That means the host treats a bare connection as a seated opponent. I want the host to send its protocol opening and give the seat only when the peer replies with a protocol packet carrying the same version number. The check and handshake live in the host and connection code, which still needs the change. This test's peer is hand-driven, so it now has to answer the way a real client would: after the socket opens, send netpktProtocol with NetPacket::Uint32(NetPacket::kProtocolVersion) via NetPacket::Send.

I keep the existing wait on host->IsInPlay() and the canvas game. It now pins down that a correct reply still leads to play. Other tests that open raw peers probably need the same reply added, or they will hang in PumpUntil. A separate test should probably check that a wrong version or a silent peer never gets seated. Whether the peer must read the host's opening before replying still needs a look.